The plain-assignment tests for Prynol cover huge and non-finite coordinates, but nothing exercises realistic near-miss geometry. We want a test that feeds windows close to the alpha and beta templates, with a wide range of noise. It should check that the plain path still agrees with the reference, and that alpha, beta and unassigned all occur in meaningful numbers.

The existing tests in this suite, such as HugeAndNonFiniteCoordinates, call expect_same on a coordinate chain and compare the plain assignment against the reference, labelled by a string. Random or extreme coordinates rarely land near a threshold. So the risky region, windows whose fit to kAlphaTemplate or kBetaTemplate sits right at the cutoff, is probably barely tested. I'll build 6000 windows that alternate between the beta and alpha templates. Each is moved by a random quaternion and translation through moved(). I'll add per-coordinate noise swept geometrically from 0.001 to 2 Å, cycling every 100 windows, so perfect fits, borderline fits and clear misses all appear.

I'll use a tiny inline LCG with a fixed seed, not std random engines, so the sequence is the same on every platform. Agreement alone could pass on a degenerate input where everything is unassigned. So I'll tally plain.window_types and require more than 1000 of each of kAlpha, kBeta and kUnassigned. No other code needs changing, assuming expect_same returns the Outcome.